The catalogue windows (FrmCatalogo, FrmMedicos, FrmCatGpoEdad, FrmCatListaDetallada) open at fixed sizes. Their toolbars can be cut off, and grid columns sized only from layout twips come out narrower than their captions or values, so headers and numbers get truncated. Windows and columns should fit their content.

Today each form calls resize with hard-coded sizes, and the grid columns get setColumnWidth(col, pixeles(twips)). The twips come from the old layout and take no account of the header font or the data font. A caption like "CEDULA", or an eleven-digit NOVEK, can end up wider than its column, and a toolbar wider than the fixed window width gets clipped. I add two helpers next to preparaGrid so every form sizes things the same way. anchoColumna converts twips to pixels at 15 twips per pixel with rounding. It never lets a column be narrower than the caption's horizontalAdvance plus padding, nor, when caracteres is positive, than that many '0' digits in the grid font. ajustaTamano takes the largest of the caller's minimum width, the toolbar's sizeHint plus 16, and the window's own sizeHint width, and the larger of the minimum height and the sizeHint height.

The header gets its own declarations, and each form replaces its resize and setColumnWidth calls with these helpers. FrmCatalogo still clamps its summed twips width to 1100 before using it as the minimum, but the toolbar or sizeHint can push the window past that. A test should check that a column is never narrower than its caption, and that the window is at least as wide as the toolbar's sizeHint.